The Control window can be switched between three layouts: vertical, hierarchical and horizontal. Today nothing records how each layout actually looks on screen. A layout that draws wrongly still passes every test, and a reviewer has no picture of the intended appearance to compare against. I want the in-process program tests to capture the Control window in each layout, compare it with a stored reference picture, and offer a way to deliberately refresh those pictures when the look changes on purpose.

The program tests already start the browser on demo.tvl. They wait until one graph window and one text window exist, drive menus through `driver_.menu`, and finish with `exit_browser()` and an empty `failures()`. The existing test checks popup state and counts. It never checks what the Control window draws. For this new test I start the same way and wait for the graph and text windows. Then I step through the layout menu path 7030, 7033 and then 7035, 7036 and 7034, calling `idle()` after each step so the repaint settles. For each layout I save the client area with `pmtest::save_window_png` into the test's `dir_`.

Each shot is compared byte for byte with a reference picture stored under `browser/app/tests/testdata` in the source tree. The references are named control_vertical, control_hierarchical and control_horizontal. I use `read_text` for the comparison rather than decoding pixels. It is crude, but a difference means the drawing changed, and the picture is there for a person to look at. Refreshing should be explicit. When `TOOLSET_UPDATE_GOLDENS` is set in the environment, I copy the shot over the reference before comparing, so the comparison then passes. That needs `<cstdlib>` for `getenv`.

The test depends on `TOOLSET_SOURCE_DIR` being defined for this target. The build setup probably needs a look to confirm that, and the three reference files have to be produced once with the variable set. The layout name goes into the failure message so a mismatch is easy to locate. The test still ends by exiting the browser cleanly with no recorded failures.